The game-archive packer launch resolves its error text into the active interface language at the moment of failure. Callers should instead get back a message they can render in whatever language they hold. That keeps this launcher consistent with the other file and submission code moving away from a global active language.

Today `buildGameArchive` returns a QString. It is empty when `QProcess::startDetached` succeeds. When `findPacker` finds nothing, it returns the text for `kLinePackerNotFound`, filled with `kPackerName`, the native program folder and the PATH folders joined by the list separator. When the start fails, it returns the text for `kLinePackerNotStarted`, filled with the program path. Both texts come from `activeQText`, so the language is fixed inside the function. Other code is shifting to a `Message` value that a `LangLines` object renders later through `say`: the jar builder's `faultText`, `readTextFileWithinLimits`, and `LevelSubmission`.

I'll return `Message`, build the failures with `Message::line` using the same arguments, and drop the lang_lines include in favour of text/message.h. The header declaration changes to match. Success still returns `{}`, so callers probably test it with `empty()` and render the message themselves. The call sites still need a look. A test should pin down that success is empty, and that a missing packer yields a message carrying the key and all three arguments.